The error messages the diary database layer raises are hard-coded English. They cover opening, creating, compacting and re-passwording a diary: a missing or empty file, a file that already exists, a wrong password, a closed or read-only database, a failed replace or reopen. They reach the user, but translators cannot see or translate them, so a localized build still shows these failures in English. Make these messages translatable, grouped so translators find them together and consistent with the messages raised in the rest of the database engine. The English text and the error codes stay as they are.

Right now every `DbError` thrown in this file is built with `QStringLiteral`: "The file already exists: %1", "Cannot create %1: %2", "No such file: %1", "The file is empty: %1", "Not a valid password", "Not a diary database: %1", "Encrypt and Decrypt together", "The database is open read-only", "Cannot replace %1", the reopen failure after a password change, and "The database is closed" in `closedError()`. A literal is invisible to lupdate and is never passed through a translator, so a user running a translated build still gets these in English. The fix is to route each string through Qt's translation machinery. The English source text and the `DbErr` code on each throw stay the same.

Inside the `Database` members (`CreateDatabase`, `OpenDatabase`, `CompactDatabase`, `NewPassword`, `changeKey`) I want plain `tr()`. That needs `Database` to have a translation context named "Database", probably through `Q_DECLARE_TR_FUNCTIONS(Database)` in its header, since it is not obviously a `QObject`. The header still needs a look. `closedError()` is a free function in the anonymous namespace, so `tr()` is not available there. It has to call `QCoreApplication::translate("Database", ...)` directly, with the same context name, so the translator sees it next to the others and not under a stray context. This file then needs `QCoreApplication` included if it is not already.

The engine's helper files raise some of the same texts: "The file already exists: %1", "Cannot create %1: %2" and "Not a valid password". Those are free functions too, so they also use `QCoreApplication::translate` with the "Database" context. Because the context and source text match exactly, each of these repeated strings becomes one entry in the catalogue, translated once. I keep the wording character-for-character identical across files for that reason. The Argon2, PBKDF2 and salt failures and the damaged or cut-short file messages go the same way. Merge messages get their own "DiaryMerge" context because they belong to a different layer.

Two strings need translator comments. "Encrypt and Decrypt together" is a program error, not something a user does, and without a note a translator would not know what it means, so I add a `//:` comment saying the copy cannot be both encrypted and decrypted. The reopen failure after a password change ends in `%1`, which is filled with the text of the caught exception. A note saying that %1 is the reason keeps the translator from treating it as a path.

A few edge cases. Messages with two placeholders, such as "Cannot create %1: %2", use `arg(path, strerror)`, so a translation can reorder `%1` and `%2` freely. The `strerror` text and the exception text from `e.what()` stay untranslated because they come from outside Qt, and that is acceptable. With no translator installed, `tr()` returns the source text, so every existing comparison against these English messages, in tests or in callers, keeps working. Nothing changes in control flow, in which code is thrown, or in the exclusive-create and unlink logic around the file.

Tests should pin down that each path still throws the same `DbErr` with the same English text when no translator is loaded: an existing target, an empty file, a wrong password, read-only `NewPassword`, and a closed database. A second test installs a small `QTranslator` holding one "Database" entry, for example "Not a valid password". It then checks that both the member path and the free-function path in the session code return the translated text. That proves they share a context. Finally, the lupdate run should list these strings under "Database", with both comments attached.